The end-to-end and live speech tests each carry their own copy of a loop that speaks a phrase word by word with 0.3 s of silence between words. This should be a single shared corpus helper, so that both tests build paused phrases the same way and future tests can reuse it.

Today the end-to-end test splits `p->reading` on whitespace with an istringstream. It calls `corpus::Speak` for each word and inserts `speech::kSampleRate * 3 / 10` zero samples before every word except the first. The live test repeats the same loop almost line for line. I want one corpus function, declared next to `Speak`, that takes the text, the condition and a pause length in seconds. Taking seconds instead of a sample count lets callers say 0.3 directly. The count becomes `static_cast<std::size_t>(pauseSeconds * kSampleRate)`.

Multiplying the double and truncating could differ by a sample from the old integer expression, depending on the sample rate and float rounding. That probably doesn't matter for recognition, but it deserves a thought. The first-word rule stays the same: no pause goes in while the buffer is empty. The `<sstream>` include moves into the corpus source, and both tests drop theirs. The existing assertions that "Good morning" and "See you later" are heard once and whole stay as the check.